When I hover over an empty equipment place, such as the head slot, the tooltip only names the slot. Nothing says what kind of item belongs there. A typed slot should also say what it holds, so players know what to put in it. A general cell should still just read as empty.

Today UIItemSlot::GetHelpText handles an empty slot in two ways. If hideIfEmpty is set, it defers to UIWidget::GetHelpText. Otherwise it sets the text to the localisation key built from SlotTypeName(itemSlotType), for example "$$HeadItemSlot$$", and returns true. That gives the slot's name and no hint about what fits it. Slots limited to one kind of item should add a second line. I build that line from a shared "$$EmptySlotHolds$$" key and a per-type "$$%sOnlyHold$$" key, reusing the same type name. I skip the line for ItemSlotType::General and ItemSlotType::None, because they accept anything or nothing specific. Keeping the hint in separate keys, rather than changing the wording of the ItemSlot keys, leaves existing translations alone. It also keeps the general-slot text exactly as it is now.

The localisation files probably need the new keys, one "OnlyHold" entry for every typed slot name. That still needs a check. The unit test for an empty Head slot should expect the two-line string, and the far general slot should still read "$$GeneralItemSlot$$" alone. An end-to-end test should open the inventory and confirm the head is empty. It should then check that the translated name and the translated hold text both appear in the tooltip.